In the student record form, stepping to a student whose row can't be read (deleted, say, or a DB error) leaves the previous student's data in the boxes. If that student's row then reappears and the user clicks Accept, the form saves the previous student's data over him. Saving must be refused with an error until a student's row has actually loaded, and a later successful step should allow saving again.

Today CargarDatos just returns whatever RunDb reports, and callers such as the next/previous navigation move Id forward even when the load fails. They show an error, but the text boxes still hold the previous student. Guardar only checks the field validators and Estado == 2, so in edit mode (Estado == 1) it writes the stale boxes under the new Id. The fix is to remember whether the shown row really loaded. CargarDatos clears that flag first, so a failing load can't inherit an old "true", then sets it from RunDb's result. Guardar refuses in edit mode when the flag is false. I default it to true so new-record mode and the existing flows are unaffected. Clearing the boxes on failure would be weaker, because saving empty fields would still wipe the student.

The test needs a fixture with students 1 and 2. Delete 2, step forward, and expect Id 2 plus an error. Reinsert 2 as "Rey Luis", click Accept, and expect exactly one message with the row unchanged. Then step back to 1, edit TelPai, and save. That must produce no message and persist "555", proving the guard resets.